The realtime socket reads each incoming frame's JSON with a plain, unbounded parse. That covers the text frame, and the payload and metadata parts of a binary broadcast frame. Other places that take outside JSON are moving to one bounded reader, and socket frames should follow the same rules. A deeply nested frame should be refused the way a REST body would be. Today a refused frame is only logged as malformed, with no hint of what was wrong. The log should say why each frame was refused, so operators can tell bad nesting from a garbled frame.

Right now `decode_text_frame` calls `json::parse(frame, nullptr, false)` and lets a discarded result fall through the "is it a five-element array" check to `nullopt`. `decode_binary_frame` does the same for the JSON payload, with an explicit `is_discarded` check, and for the metadata string, which must be an object. The caller then logs only that the socket "sent a malformed frame". No depth limit is applied anywhere on this path, and no reason travels back to the caller.

I'll give both decoders an optional `std::string* why` that defaults to `nullptr`, so existing callers keep compiling. On entry each decoder sets it to "malformed frame". A small local helper runs every JSON part through `read_json`. Only when that read fails does the helper overwrite `why` with `json_fault_text` of the fault. A structural refusal (wrong shape, bad header lengths, non-object metadata) therefore keeps the generic text, and a parse or depth refusal names its cause. I prefer one helper over repeating the read-and-report at three sites. I also prefer it over returning a richer error type, because the decoders already signal failure with `nullopt`. The binary payload path still tests `is_discarded()`, so I need to check what value the bounded reader hands back on failure. If it isn't a discarded value, a bad payload could slip through as null. In the text path a failed read can't form a five-element array, so it is refused regardless. Applying `std::move` to the input's value is fine since the input is local.

The header comment and declarations change to describe `why`. In the hub, `on_frame` passes a local string and logs "sent a frame refused: " plus the reason. Tests should cover several cases. A text frame nested past the reader's limit is refused and reports the fault text, not "malformed frame". Invalid JSON is refused with the reader's fault text. A well-formed array of the wrong size reports "malformed frame". A binary frame whose metadata is over-deep is refused. Ordinary text and binary frames decode exactly as before.